When a file has no audio stream, the notice shows during conversion, but the end-of-batch failure detail only repeats the encoder's last line and never says that the input had no audio. The run's result should remember this, so the summary can give the program's own explanation first. Separately, when several files in one job plan the same output name, the name shown on the "creating file" label can differ from the file that is finally written. Names should be settled per task, in list order, and held until the task ends.

Today the stderr watcher in `ConvertTaskAt` spots `kNoStreamText`, sets `noticeShown_` and asks the observer to show the notice once. Nothing about that reaches the `TaskResult`. Only `lastEncoderLine`, `inputError` and the status come back. So code reading the result after the batch can report only what the encoder said. I'll add a `noAudioStream_` member to the watcher, set it in the same branch where the notice fires, expose it through `NoAudioStream()`, and copy it into `result.noAudioStream` next to `inputError`. The status stays `kEncoderFailed` when the exit code or output content says so, because this only adds an explanation. The CLI's `FailureDetail` can then put the language text for "FailNoAudio" first and the encoder line in parentheses after it. It does this only when there is no explicit `cause`, which still comes first.

The naming problem comes from how the label gets its name. `BuildEncoderCommand` fills `task->outputPath`, and the label and `UserWords` use that. At the end, `PublishOutput` gets `OutputTarget(job, *task)` and picks that name or the next free "(n)" one. When tasks run side by side, two of them can plan the same target. Whichever finishes first takes the plain name, so the final names follow completion order, and a label may show a name that another task ends up using. I want each task to hold a name from the moment it starts, with collisions settled in list order.

I'll put a per-job claim table (`job.outputNames`) in charge of that. Inside the task, `claimName` sets `task->outputPath` from `Claim(number, OutputTarget(...))`. A runner that starts tasks probably claims them in list order already, so the claim here should probably return the name already held, and claim fresh when the task runs by itself. That part of the table still needs a look. At publish time I pass `NameToPublish(number, target)` to `PublishOutput` in place of the raw target. That way the held name is used, and the "(n)" fallback in `PublishOutput` still covers a file that appeared from outside meanwhile. I prefer this to making `PublishOutput` aware of the other tasks, because the label has to show the final name before encoding starts, not after.

Release has to happen on every way out: early failures through `failEarly`, the non-regular-file path, encoder failure and success. A small RAII struct whose destructor calls `Release(number)` covers all of them without scattering calls. In the non-regular-file branch I still call `BuildEncoderCommand` and then claim, so the label shows the claimed name. On the normal path I claim right after the command is built. The claim overwrites whatever `BuildEncoderCommand` put in `outputPath`. That should be fine, since the encoder writes to `unfinished` and the final path is decided at publish. I should still check that `command.text` doesn't embed `outputPath`.

Other places to check: `TaskResult` needs the `noAudioStream` field, defaulting to false. `ConversionJob` needs `outputNames`. Any runner that starts tasks in parallel needs to claim in list order before dispatching.

For tests, the fake encoder case that prints "does not contain any stream" and exits 1 should check four things: the status is still `kEncoderFailed`, `noAudioStream` is true, the notice is still the one shown, and the observer calls are still label, notice, finished. For names, two tasks with the same target should get distinct names in list order whatever order they finish in. A name released by a finished task should become free to claim again.